Resetting a variant arena does not release everything cleanly, whether reset is called on the arena itself or through a base-arena reference. Old free-list entries and the current-page pointer can survive, so later allocations could hand out blocks from pages already returned to the page source. After a reset the arena should be truly empty, keep only its spare page, and behave the same either way it is called.

As I read it, the base arena's reset probably only walks and releases pages. It knows nothing of the variant arena's segregated free lists, its fNonEmpty bitmap, fCurrent, or fAllocatedBytes, so after a reset those still point into freed memory. The compact arena has a similar gap: its own reset clears fCurrent before delegating, but a call through a TbaseArena reference skips that step. My fix is to have TbaseArena::reset dispatch to the right per-kind work and clear the compact arena's current page itself. That needs a friend declaration in the compact arena, and its own reset becomes a plain forward. The variant arena gets a reset of its own. It empties the free lists and the bitmap, drops the current page, zeroes the byte count, and in purify mode frees the purified blocks. Otherwise it unlinks and frees every page through freePage, which keeps one spare. I keep no other pages, because variant pages differ in size and reusing them would mean searching for one large enough. Holding only the spare matches what happens when pages empty one at a time.

The test should call reset both directly and through the base. Before the reset, the arena should hold an oversized page, an emptied page sitting as the spare, and some freed blocks on the lists. Afterwards it should check that there is no first or current page, that allocated memory is zero, and that every free-list head is null. It should also check consistency, confirm that only the spare's bytes remain live in the recording source, and confirm that the next small allocation is served from the spare without a new page request.